The read-ahead for room files only reads bodies. Each cell's room is still copied, turned and moved on the run's own thread, so every cell still waits for that work even when the file was ready long before. I want the rooms of the next few cells turned and moved ahead as well. The result the run gets must be exactly what it would have computed itself: the same room text, the same out-of-world reports and the same value errors. This must hold even if a file changes on disk or the cells are taken differently than planned.

Today `RoomFileCache::ReadAhead` strips the files it already holds and hands the rest to `RoomReadAhead::Start`. That worker reads them in order into `std::optional<StampedRoomBody>` slots. `Read` takes a slot, moves the body into `entries_` and checks the stamp against the file. After that the caller copies the body's items and calls `TransformRoom` with the placement's turns and offset. The read-ahead only saves the read. The transform, which runs for every cell, stays on the critical path.

To move the transform onto the worker, the worker needs each cell's placement, not just a file list. So I give the cache a `PrepareAhead` that takes `RoomPlacement` values (file, turns, offset) and a `TurnAndMove` that the run calls in place of copying and transforming itself. The hard part is keeping it correct. A room turned ahead is only valid if it came from the very body the run is using. I can't compare body contents cheaply, so I switch the slots and `entries_` to `std::shared_ptr<const StampedRoomBody>`. The turned room keeps a pointer to its source body, and `TakeCell` can check identity against the body the run hands in. If the file changed, `Read` rereads it into a new object, the pointers differ, and the turned room is thrown away.

I won't cache turned rooms by placement, because that could grow without limit. Instead the worker walks the cells in order and stays a fixed `kCellsAhead` past the run's next cell, which keeps the memory held small. The swap in `TakeCell` hands the caller's old `Items` back as a buffer, so a steady run doesn't reallocate. For scheduling, the worker reads the file the run is waiting on first, then turns upcoming rooms, then reads further files. When both are done within reach it waits on a condition variable until the run advances. If a thread can't be started, everything falls back to the run, as before.

There are several edge cases. Several cells share one file. A transform can throw `RoomValueError`, and that must be stored and rethrown unchanged. A room can leave the world, which shows up as `boundaryErrors` in the result rather than as a throw. The run can take a cell with a different placement than planned; the check compares file, turns and every offset component exactly, and on any mismatch the run does the work itself. The run can also take more cells than were planned. A cell whose file is already cached is left to the run, since nothing reads it ahead.

The cache's `Read` and the new `TurnAndMove` change with this. So do the read-ahead's interface and worker loop, and `ReadAhead` now passes an empty cell list. Callers in the level preparation probably need to switch to `PrepareAhead` and `TurnAndMove`; that still needs a look.

The tests should check equivalence rather than particular values. A helper turns each cell both through the cache and directly with `TransformRoom` on the same body, and compares the joined room text plus boundary errors, or the error text. One test mixes shared files, a file with a zero texture scale (expecting exactly two failures across the twelve planned cells), an offset of 1e9, a changed turn count and one extra cell. A second test rewrites the file after the first cell is taken and expects the later cells to show the new plane.